A document's background picture is always tiled from the top-left of the page. A document can also ask for the picture centred, stretched over the whole page, or drawn once at the top left. On printed and previewed pages those requests are ignored and the picture still tiles. Every page should draw the background picture at the position the document asks for, and every page should look the same. This matters because centred logos and full-page stretched pictures come out as a repeated pattern, which looks nothing like what the author intended.

Today TRichDecorations::DrawBackground fills the area with the background colour if there is one. It then decodes the picture bytes with QImage::fromData on each call. It translates to the area's top-left, scales by LayoutDpi over RichFormatDpi, and calls drawTiledPixmap over the whole area. Nothing reads RichText::DocumentBackgroundPosition, so every document tiles, whatever the RTF reader or the native format has stored.

The fix is to switch on the position property inside DrawBackground. Tiled, and anything unknown, keep the current translate, scale and tile path. Centred draws the picture at its scaled size around the area's centre. TopLeft draws it once at that size from the area's top-left. Stretched draws it over the full area with smooth transform. I clip to the area so a centred picture larger than the page does not spill outside it. I thought about putting the placement in the page renderer, but DrawBackground already owns the area and the scale, and the screen view probably calls it too, so one switch covers both. Since it runs for every page and every repaint, I also want to stop decoding the bytes each time. A QPixmapCache entry keyed on the bytes' hash and size gives a decoded pixmap that the calls share.

A few edge cases need care. An empty or undecodable picture must still return right after the colour fill. The default branch has to catch out-of-range integers, because the property could hold anything. Stretched smooths the picture's edges, so exact pixel checks only hold well inside the coloured regions.

For the test in the print suite I build a 20 by 20 PNG whose top-left 10 by 10 quarter is red, and put it on a two-page document. I render each page at 96 dpi, which gives 794 by 1123 pixels for A4. For each position I check two things: a square that must be wholly red, shrunk by a pixel on each side, and the page's total red share. Tiled and stretched should each be about a quarter red. Top left and centred should have roughly 100 red pixels, since the quarter is drawn once. I allow a tenth plus 25 pixels of slack for antialiasing. I keep the squares in the top margin, above the text, or at the page centre where no text falls on this short document. Looping over both pages confirms every page looks the same.

The position also has to travel through the file formats, which are handled elsewhere. The RTF reader should read \kavrodocbgpos inside its private background group. It should store the property only for values above Tiled and up to TopLeft, so unknown or negative numbers leave the picture tiled. The writer and the native format need matching round-trip cases, a centred one and a stretched one.